The HTML compressor spends too long rewriting tags. Each tag name, attribute name and attribute value is copied to the output one piece at a time, and these pieces are short and vary in length, so the copy costs more than it should. Each attribute name's key is also worked out twice: once when the tag is read and again when the attribute is shaped. I want tag rewriting to be faster on ordinary markup. The compressed output must stay byte for byte the same, and a tag that turns out not to close must still leave its source text as it was.

Right now `TagRewriter` writes each piece with `AppendBytes`: the name from `lt_` to `nameEnd`, then each attribute name, then the value up to `shape.valueEnd`. That copy depends on the length, and names and most values are short with lengths that change from one to the next, so the length-based branching probably goes the wrong way often. `Shape` also calls `MakeNameKey` on the attribute name, but the tag reader can now produce that key while it finds the end of the name. I can take `attribute.key` directly in `Shape`, and the same applies to `ReadTypeAttributes`.

For the copy I want a single 32-byte store whenever the piece fits in 32 bytes. That has two costs. The store may write past the piece, and it reads 32 bytes from the source. The read is fine as long as at least 32 bytes remain before the text's zero byte. The write is fine as long as it lands only on bytes that are already consumed, which means the output must trail a "kept" point by at least a block.

The tricky part is deciding what is kept. Until the tag is known to close, the rewriter can still give up and return early, and the source from the `<` on probably still matters then. So kept has to be `lt_`. Once `closes_` is true, only the source from the current piece onward matters, so kept can be `from`, which leaves far more room for the block path.

I'll wrap this in a small member that chooses kept from `closes_` and use it at the three copy sites. Single characters such as `=` and the quotes stay as `Put`. The junk the block writes past a piece is harmless, because `out_` advances only by the piece's length and the junk lands before kept, on bytes already consumed. The bare-tag case in `RewriteTag`, where `>` follows the name directly, gets the same treatment with kept set to `lt`. Pieces longer than 32 bytes, output too close to kept, and text too close to its end all fall back to `AppendBytes`.

Tests should check that the new copy behaves like memmove. They should also check that nothing changes from kept on or past end, across lengths, gaps and remaining room on both sides of 32. Rewritten tags near the end of the text, and tags that never close, need to stay byte-identical to what they produce now.